Surveying the colours of a large grey photograph stored as 24-bit RGB is slow. Once such a picture has more levels than asked for, the only question left is whether it is truly grey. Yet the survey still walks every remaining pixel one by one and tests each new colour it meets. Because a grey picture is the one case read to its very end, this cost shows up on exactly those pictures. The survey should finish such pictures at roughly the speed of a memory copy. It must still catch a single channel that is off by one in any pixel of any row.

Today `SurveyColors` reads each row and skips runs of equal pixels. It calls `note` at the start of every run. That lambda clears `Grey` and `OnRamp` for a non-grey colour, clears `OnRamp` for a grey the ramp does not hold, and adds colours to `found` until `TooMany`. It returns true only when `TooMany` holds and either the picture is already known to be coloured or the format holds only greys. For an RGB picture of many greys, that condition never becomes true. So the loop carries on pixel by pixel to the last row, doing a full colour compare per pixel and a `note` call at every change. Photographs change colour almost every pixel, so the run skipping saves little.

Once the colours overflow, the answer depends on one thing only: whether some later pixel is not grey. `TooMany` cannot be undone. `OnRamp` should already be false, since more levels than the ramp's cannot all lie on it, though I should confirm that `TGreyRampIndex` holds exactly `Levels` values. What remains is a plain yes/no over the rest of the bytes. I can write that as a branch-free reduction the compiler vectorises. I will not keep the per-pixel loop with an early exit, because that stops vectorisation. Nor will I keep calling `note`, which does work that can no longer change anything.

I plan a helper, `AllGrey`, that views the pixels as bytes. Each byte is XORed with the next one, and a mask ignores the third byte of every pixel, since that comparison crosses into the next pixel. The results are ORed into one accumulator with no way out, over blocks of 48 bytes (16 pixels). The block reads one byte past its end. That is why the block loop runs only while `at + kBlock < size`, leaving a last block that ends exactly at the row's end, and any tail, to a per-pixel loop that compares within each pixel only. Casting the pixel pointer to bytes assumes `TPVRGB` is three packed bytes with no padding. I need to check that, and probably add a static assertion. A small `IsGrey` helper keeps `note` readable.

The main loop now calls `note` only while `TooMany` is false, so the guard around `found.Add` moves out and `note` no longer returns anything. After the run loop, a row that did not overflow simply continues. On overflow, a picture already coloured or a grey-only format breaks at once, as before. Otherwise `AllGrey` checks the rest of the row from `x`, and the following rows from zero. On finding a non-grey pixel it clears `Grey` and `OnRamp` and stops.

The index `x` needs care. When `note` overflows at pixel k inside the loop, the increment still runs, so `x` is k+1 and the pixel already noted is not counted again. When the overflow happens on `row[0]`, the loop starts at 1 and exits at once, which is also right. A row after the overflow starts at 0. A null row is still skipped. A count of zero leaves both loops idle and returns true. Narrow rows shorter than one block fall through to the tail loop.

A test should build a picture whose first row has more greys than four levels allow, with a width covering two full blocks and a tail. It should then flip one channel in every position of both the overflow row and a later row, and check each time that `Grey` comes back false. That exercises the mask at every byte offset, the block/tail boundary, the mid-row start and the later rows. A matching all-grey picture must still report `Grey`. The existing test that a colour after too many greys still counts should keep passing.